verify is hard to trust and hard to use in its present form. A claim that holds prints nothing, so a run does not say what it proved. One unreadable or malformed file in a `verify -` batch ends the whole batch, and the checks after it never run. Error messages rarely say which line is at fault. Bad numbers produce bare library errors, and the usage text is a single long line. I want each check to end in one of three clear outcomes: proven (saying what was proven), false (saying why), or not judged (naming the file, line and fault). Each outcome needs its own exit status. A batch should report every check and finish with a summary.

Today `check` sends each command to bool-returning readers such as `readBipartite`, `readMatchingFile`, `readCoverFile`, `readNetwork` and `readFlowFile`. When a reader fails, the whole file becomes one string like "not a matching file with its size: PATH" or an `Unusable` throw. `run` prints only failures. `main` wraps everything in one try, so the first `Unusable` or `std::exception` in a batch returns 2, and the remaining lines of standard input are never read. `number` uses `std::stoll`, so "abc" reaches the user as whatever `what()` says, and a negative size or an absurd offset is passed straight through.

The root cause is that the readers cannot say where a file goes wrong. The reading side is moving to readers that take a `TextFile` and throw an `InputFault` whose message carries the file, the line and the fault. The size claims move into `MatchingClaim`, `CoverClaim` and `FlowClaim`, and `checkMatchingClaim`, `checkCover` and `checkFlowClaim` compare a claimed "c size" or flow value against what the file holds. So this program should stop turning reader failures into strings itself. It should catch `InputFault` per check. I also considered keeping the bool readers and adding a line number out-parameter. The exception already carries a complete message, though, and the other callers, such as the fuzz harness, now catch it too. That makes one convention simpler.

I'll restructure around a `Verdict` holding a fault and a proof sentence. `check` only works out the command and its arity, then dispatches to `checkMatchings` (for matching, size, matchfile and cover) or `checkFlows`, passing how many words are files and claims, so the optional offset is found by position. `run` owns the try. A false claim goes to stdout as the joined words, " : " and the fault, with status 1. An `InputFault`, a `UsageError` or `bad_alloc` goes to stderr with status 2. Outside a batch a usage error appends the full usage text; inside one it is prefixed by the offending line instead, so a batch log is not filled with repeated usage. The statuses form an ordered enum, so a batch's result is simply the max over its checks.

Numbers go through `ParseArgument` with explicit bounds. The size and the flow value must lie between 0 and `INT64_MAX`. The offset must lie between `INT32_MIN` and `INT32_MAX`, so that adding it to any node number stays within 64 bits. The offset defaults to 1 when absent. An empty command line yields "no check given" rather than indexing `words[0]`, and blank input lines in a batch are skipped and not counted. `-h` and `--help` print the usage and return 0. I flush stdout before returning, so the stdout verdicts come out before the process exits.

The proof lines need to state what was actually shown. For a matching, the claim is maximum, backed by a vertex cover of the same size. For a cover, it is minimum, backed by a matching. For a flow it is maximum with a cut, and for a cut it is minimum with a flow. The proof should be built from the parsed `cover.size` and `flow.value`, not echoed raw text, except for the size and value arguments, which have already been range-checked.

Tests should pin down these cases. A held claim prints one "ok:" line and exits 0, and a false one exits 1. A missing file and a malformed line each exit 2, with the line in the message. In a batch, an unreadable file in the middle still lets the later checks run, the summary counts checks, false ones and unjudged ones, and the status is the worst of them. An out-of-range offset and a negative size are rejected as not judged, and a mismatched "c size" is reported as false.